All-F32 speech models are refused outright today, even though only the CPU convolutions in this whisper.cpp release fail on them and a GPU would run them fine. Users with a GPU should be able to load such a model, and the refusal should apply only where the model would end up on the CPU. The debug-log message should say that it cannot run on the CPU and suggest a GPU or conversion. Separately, an input line containing a NUL byte is currently accepted as the JSON before the NUL. It should be answered as bad JSON.

Right now `speech_layout_ok` calls `speech_weights_runnable`, which fails any file whose ftype is `GGML_FTYPE_ALL_F32` and stores a reason in `ModelFile::refusal`. `model_file_ok` then appends that reason to "is not a model file whisper.cpp loads safely". So an all-F32 model never reaches `whisper_init_from_file_with_params`, whatever the device. That is stricter than it needs to be. The abort comes from the CPU im2col accepting F16 kernels only. The GPU backends take any kernel type, and with a GPU device whisper.cpp keeps every weight, and therefore every convolution, on that device.

My plan is to stop treating F32 as a layout failure. `ModelFile` loses its `refusal` string and gains an `all_f32` flag, which `speech_layout_ok` sets once it has found the weight type. To read that flag, the caller has to own the `ModelFile`, so `model_file_ok` takes it by reference. `check_speech_model_file` turns the result into REFUSED, ANY_DEVICE or GPU_ONLY, and `vad_model_file_ok` keeps its plain boolean. With `refusal` gone, the generic "loads safely" message loses its suffix. The CPU reason moves into its own `log_cpu_refusal`, worded as "cannot run on the CPU", and it still names the library version.

In `load_speech_model`, a GPU-only file may proceed only if `want_gpu` is set and a GPU device exists. Otherwise I log and return with `ctx` null, which the caller already treats as a failed load. I need the same device test that `discover_gpu` uses, so I'm pulling the loop out into `first_gpu_device`, matching GPU and IGPU types. That way the check and the label agree on which device whisper.cpp takes by default. An accelerator-only list such as BLAS, a CPU-only list, and an empty list all count as no GPU. A configured "cpu" backend presumably means `want_gpu` is false, so the model is refused before any init call.

The tricky case is the fallback. If the GPU init fails, the existing code retries with `use_gpu = false`, and for an F32 model that is exactly the CPU road that aborts later. So inside the fallback branch, a GPU-only file logs the refusal and returns instead of retrying. F16 and quantized files keep the retry and the "cpu-fallback" label unchanged.

Two smaller fixes go along with this. First, `configure` reads `warm_end` after `warm_up` returns. By then the silence vector and the prompt string have been freed, so their release is counted in the warm-up time. I'll have `warm_up` return `now_ms()` as its last step, so the clock is read before that cleanup. Second, `handle_line` hands the raw line to `json::parse`, and nlohmann/json treats a NUL as end of input. That means `{"op":"flush"}` followed by a NUL and junk would run as a flush. A small `parse_command` returns a discarded value for any line containing '\0', so the existing `is_object` check answers bad_json.

For tests, the scripted-library suite should load a real all-F32 file and its F16 twin against device lists and backends. F32 with a listed GPU or an integrated GPU makes one GPU attempt and reports that label. F32 with the cpu backend, a CPU-only list, an accelerator-only list or an empty list makes no init attempt and fails the load. F32 whose GPU load fails makes exactly one attempt with no CPU retry. The F16 rows keep today's behaviour. The existing real-binary test for all-F32 files should now look for "cannot run on the CPU: its weights are all F32". The framing test should add NUL cases: after the object, alone at the end, first, and inside a string. It should run them against the shipped binary as well as the scripted one, since the parse is the host's own.